When a level ends, the game shows a record time for the walk. A level ends either on an exit cell or when the player walks off the edge of the map, and both are treated the same way today. Walking off the map is allowed, but it does not get through the maze, so it should not count as a finished run or set a record. The game needs to know, when a level ends, whether the player really reached an exit. That way a real finish is timed and recorded, and leaving by the edge is reported as such.

In MovePlayer, each held Up or Down key takes a step and then calls CheckCell on the new position. For Down, the position checked is half a cell toward smaller y. The frame ends with true in two cases. One is when CheckCell returns kEnd. The other is when collision is on, the cell is a wall, the step is possible, and BlockStep says the blocked step ended the level, which can happen when a slide carries the player out. In neither case does the caller learn why the level ended. CheckCell folds "off the map" and "on an exit" into the same kEnd, so MoveReport cannot tell a walk through the maze from a walk off its edge.

I don't want to change CheckCell's three-way result, because the stepping and blocking rules depend on it. So at each point where a step ends the level, I look again at the cell of the final position and set a new reached_exit flag in MoveReport. I merge the two early returns for each direction into one branch, so both the plain end and the slide-driven end set the flag in the same place. The check has to use the same spot CheckCell tested: PlayerY - 0.5 for Down, where the player's own cell may already be past the exit. A small helper, IsExitCell, does the index conversion with CellIndexOf, checks Map.Contains, and compares the cell to cell::kExit. Any coordinate with no index, or one outside the map, counts as not an exit.

The caller in the form holds a MoveReport for the last move and uses reached_exit to choose between the record text and an off-the-map message. The tests should check that reached_exit matches the end result on maps that have an exit, including Down's end and every slide that ends the level. They should also check that it stays false on the open-edged map, where the level ends off the map.